The weight-table calculation for Differenz and Mittelwert only works when it is handed the whole data module, so it cannot be reused or tested on its own. It should depend only on the cursors it actually uses: the weight table and the calculation cursor.

Right now defineWeightFields and attachWeightCalculation take the whole TDatenStamm. They look up "Gewichtstabelle" through dm.at, and the onCalcFields lambda captures dm by reference so it can ask dm.cursor for "GewichtstabelleBerechnung" on every row. waegungen also takes dm, and so does the growth chart that calls it. That makes the weight rules depend on the data module header. It also means nothing can exercise them without building the full module.

I will pass the Gewichtstabelle cursor in directly, and pass a std::function that returns the calculation cursor when a row is computed. I do not want to pass a pointer taken once, because the lookup happens per row today; calling through the function keeps that timing. waegungen will take the cursor pointer, and null or closed still yields an empty list. The cursor names become shared constants in the header. In this file, createCursors and attachRules resolve the cursors by those names, and the growth chart caller needs the same update. A test should pin down that message 131 is shown only once when the calculation cursor is missing, and that the fields are computed once it opens.